When a long job moves to its next step, such as determining an atom's interatomic surface, the progress dialog cannot show what it is now doing. The only option is to close it and open a new one. The job should instead be able to retitle the dialog it already has open, keeping the same window and its percent. Tests should be able to check the exact order of progress updates.

The user interface currently has open_progress, set_progress, set_progress_line and close_progress, but no way to change the title of a dialog that is already open. The Qt dialog already has a title field that can be set by id, so I can add a title setter to the interface. It gets a default no-op body, which keeps other interfaces compiling. QtUserInterface writes PROGRESS_TITLE_ID only when a dialog is open, and WindowJobProgress forwards to it. Closing and reopening the dialog would make the window flicker and drop the percent, so I don't want that.

The scripted test double now records every call in order, in a ProgressCall list: kind, number and text. Until now it kept only titles, the last percent and whether a dialog was open, and it threw away line text entirely. A changed title also goes into progress_titles, so that list now holds every title shown. The Qt test should pin down that the same window stays visible, that the title text updates, and that the percent of 30 survives the retitle.